The heaviest-accepted bench file is not a real application. It has no checksum, so opening it fails after parsing and the window benchmarks cannot time a full open of it. Hostile-file generation should produce files that actually open in the window: one as heavy for the parser as the limits allow, and one as heavy in displayed values as the limits allow.

Today WriteHeaviestAccepted writes its own head and a bare wniosek element. It then adds eight-attribute tags up to just under kMaxTagsAndAttributes, minus a slack of 1000, and fills the rest with text of 1,000,000-byte pieces. The comment says outright that there is no checksum, so TDocument fails once parsing is done. That rules it out for the open-in-window measurements I want, which skip with an error when the file does not open. So I'll start from a real small application written by WriteLargeApplication. I'll count its existing '<' and '=' as parts toward the tag budget and splice the load in just before the closing wniosek element. Splicing it there keeps the checksum right, and the load goes into elements no field reads. Each text piece is sized to the Base64 of a value of kMaxValueLength. The tag count must also reserve two tags per text piece so the total stays under the limit.

The second need is a file that is heavy in values rather than in markup. That one takes an ApplicationShape, declared ahead here. It fills every value the window shows, including all table cells, to the maximum length, and uses further tasks to reach kMaxDocumentBytes. A test should check that both files open, with a non-empty FileName, and stay within the size and tag limits.